The edge-case test for `show --json` on an image with an awkward file name checks that invalid UTF-8 becomes U+FFFD and that a valid three-byte character (€) passes through. It never checks a valid two-byte character. Right now that slot holds a raw control byte, which `jq -r` turns straight back into the same byte, so it adds little. The test should show that an ordinary accented letter survives intact next to the replaced bytes. The comment on the lost-output cases could also be shorter.

The case builds a file name with printf: a space, quotes, a newline, a tab, then a byte `\001`, a backslash, a UTF-16 surrogate encoded as UTF-8 (`\355\240\200`), a truncated four-byte sequence (`\360\237\230`), and a valid € (`\342\202\254`). It copies a.img to that name and pipes `show --json` through `jq -r` for `.image, .family, .settings.gpio, .wol`. The expected output has four U+FFFD replacement characters for the bad bytes, € unchanged, and the `\001` coming back as raw `\x01`. Whatever escape the tool uses for that control byte in the JSON, `jq -r` decodes it back to the same byte, so that position only shows a round trip. The name has no valid two-byte sequence at all, so a decoder that mishandles the shortest multi-byte form could slip through.

I'll replace `\001` with `\303\251` (é) in the printf and `\xc3\xa9` in the expected string. Everything else stays as it is: the quotes, newline, tab and backslash, the four replacement characters, €, and the trailing `0`, `null`, `false`. The test then pins that valid sequences of two and three bytes pass through byte for byte while invalid ones sit right beside them and are replaced. Whether control bytes in names need their own coverage elsewhere still needs a look. Separately, I'll shorten the comment above the `/dev/full` and closed-stdout cases to "Lost output: status 1." The behaviour it describes does not change.